Pasting a large text into the panel is slower than it should be. With a 1 MiB paste, the handler walks the whole inserted text to learn how long its ANSI and UTF-8 groups are, and the stored offsets then walk the same text again when they are updated. When a box has to be rewritten whole, a third full pass sums the entire new text. The handler's paste time is one of the figures the panel is held to, so each edit should cost one pass over the new text, with unchanged results in the boxes.

Today `CodeUnitBoxes::Follow` gets `added` from `GroupOffsets::Sum(inserted, groups)`. After it has written the boxes it calls `m_offsets.Replace`, which re-sums every block from the one holding `start` to the one holding the last removed unit, so the inserted units are read twice. When a box cannot be patched, `whole` comes from `Sum(now, groups)`, a third scan of the full text, although the offsets already hold that total.

`Replace` already builds fresh blocks that cover the inserted units, plus whatever lies from `spanStart` to `start` and from `newEnd` to `freshEnd`. I will have it return the groups of [start, newEnd): the ANSI and UTF-8 totals of the fresh blocks, less `Sum` of those two side pieces. Each piece lies within a block or two, so the correction is cheap whatever the paste size. This is better than a separate sum, because the fresh blocks have to be built anyway. In `Follow`, the update must then happen before the box writes, not after. When the code page differs from `m_codePage`, the offsets are rebuilt with `Build` and `added` still comes from `Sum`. Either way, `whole` can then be read as `m_offsets.At(now, now.size(), groups)`, since the offsets describe the new text by that point. The header comment needs to say what the new return value means.

One risk is that the side pieces' `Sum` may not add up the way a block does. This probably matters only if a group can straddle `start` or `newEnd`, for example a surrogate pair split by the edit, and that needs a check. A test should compare the returned lengths with `Sum(inserted)` for an empty insert, an insert at the very start or end, an edit crossing a block boundary, a short span that takes its neighbour along, and an edit next to a surrogate pair.